When the output audio is AMR narrow-band, the transcoder encodes the sound on the same thread that drives the picture encoding. Every audio frame stalls video work until opencore finishes it, so AMR jobs take longer than they need to. The sound should be encoded alongside the picture instead of in turn with it. The output must not change: the same frames in the same order, with the final partial frame still padded and written at the end.

Right now each Lane holds an AmrEncoder, plus an amrSamples counter and an amrPending buffer. encodeAmr hands each decoded frame's PCM (nb_samples × 2 bytes) to encode() and gets the finished frames back at once. At the flush it calls finish() and appends the one padded frame if it is not empty. All of that runs inline with the video path. I want the encoder on a thread of its own: put() queues samples, take() returns whatever is coded so far, and finish() waits for the queue to drain, joins the thread, and returns the leftover frames followed by the padded last one. That keeps encodeAmr's packet loop unchanged, because it still receives a QList of frames. amrPending appears to be unused, so it goes.

A pool or something like QtConcurrent would be more machinery than a single ordered stream needs. One worker with a deque guarded by a mutex and condition variable keeps the order. The edge cases need care. The loop should exit only when closing_ is set and the queue is empty, so no samples get dropped. The destructor must also join when finish() never ran, for example on a thrown failure. finish() reads frames_ and encoder_ only after the join.

A test should check that the output bytes and timestamps match the inline encoder. It should also cover an input shorter than 20 ms and early teardown.